When these GoogleTest-based SQL window tests wait for the window to close, a timeout is not reported as a GoogleTest failure. A hung or slow automatic run can go unnoticed. Waits that time out should fail the test visibly and stop the checks that depend on them.

Both SQL tests wait for the window to delete itself with QTRY_VERIFY_WITH_TIMEOUT on the QPointer `alive`, with limits of 20000 and 30000 ms. That macro belongs to QTestLib. On failure it reports through QTest's own result machinery and does a bare return. Inside a GoogleTest TEST_F, GoogleTest probably never records that failure, so a window that never closes likely leaves the test green. In the automatic-mode test, the result file would then be compared against a run that has not finished.

I'll keep the same polling behaviour and timeouts by using QTest::qWaitFor with a lambda on `alive.isNull()`, which processes events while it waits and returns whether the condition became true. I wrap it in ASSERT_TRUE, not EXPECT_TRUE, because everything after the wait reads results that exist only once the window is gone: the expected lines, `phase`, and `statements()`. The batch-run test gets the same treatment. There, a wait that is only a final check can use EXPECT. A test should show that a window which stays open turns the case red rather than silently returning.